The date-format tests pass a field type to FunctionFormat as the bare number 11 cast to TFieldType. They do this because the header only forward-declares the enum and no named value is available. That makes the tests hard to read and fragile. The tests should use the real named date-time field type.

At the moment the date-format header forward-declares `enum class TFieldType : int` with a comment saying it is defined with the table structure. Test code that includes only this header cannot see any enumerators. So the dialect test and the plain parser test spell the date-time type as `static_cast<TFieldType>(11)`. That magic number silently depends on the enum's ordering. If the enum is reordered, the tests would pass the wrong type and still compile.

The fix is to include the real definition, `source/FieldType.h`, in the header and drop the forward declaration. Then the tests can write `ftDateTime`. I'll need to check that this header doesn't create an include cycle with the table-structure code, and that `ftDateTime` is reachable unqualified inside `qb`. The test expectations themselves stay the same: the ISO and dd/mm/yyyy dialect mappings, and the plain parser echoing `yyyy-mm-dd`. They should now state the intended field type by name.